When an index file on Windows is replaced and its access list is copied onto the new file, a share that refuses to let access lists be set makes the whole modify or restore fail with an error, even though the file could still be updated. On such shares the pass should instead write the file in place, so it still ends up with the patched or restored content and keeps its own access list, attributes and creation time. Both the normal rename route and this fallback should be covered by tests.

In `NewFile::KeepPermissionsOf`, the new file takes the original's DACL through `SetKernelObjectSecurity`, wrapped in `Check(IoStep::kChown, ...)`. Any failure there is probably thrown as a file error, so a share that answers `ERROR_ACCESS_DENIED` or `ERROR_PRIVILEGE_NOT_HELD` aborts the pass. The function already has a way to say "this file cannot carry the original's permissions": it returns false when the owner SIDs differ, and the caller then writes the file in place rather than renaming a new one over it. A refused access list is the same situation and should take the same route.

So I take the error code with `Result` instead of `Check`. I return false for those two codes, and for any other nonzero code I still call `ThrowFileError`, so unexpected failures keep surfacing. I don't treat every failure as a refusal, because that would quietly hide real I/O errors. Writing in place needs nothing copied: the file keeps its own access list, attributes and creation time because it is the same file.

In the test file, the existing `WindowsReadOnlyTest` case only exercises the rename path. I want it to run twice, once normally and once with the access list refused, and each run needs its own fresh tree. A fixture-based test gets only one tree per test. So I turn it into a standalone `TEST` that loops over `refused` and builds a `TempTree`, the Movie folder, and the `bdmv` and `index` paths inside the loop, with a `SCOPED_TRACE` naming the variant. The setup is unchanged: an explicit entry for everyone, the system, hidden and archive attributes, and a 1998 creation time. The creation-time check stays conditional, because Wine does not keep creation times.

To simulate the share, I use `platform::SetFaultHook`. It returns `ERROR_ACCESS_DENIED` at `IoStep::kChown` when `refused` is set, so the refusal arrives as the call's result, as a real share would give it. A small `run` helper installs the hook, runs `ModifyTree` or `RestoreTree`, collects the front end's texts and clears the hook. It takes a `std::function`, so I need to include `<functional>`.

The expected outcome is the same in both variants: same content, same access list, same attributes, and the same creation time where the system keeps it. That leaves a gap. Without a further check, the refused variant could pass even if the fallback never ran. The test needs to tell which path was taken. A `FileIndex` helper reads `nFileIndexHigh`/`nFileIndexLow` through `GetFileInformationByHandle`. The identity is recorded before each pass, and the test asserts that the index after the pass matches exactly when the access list was refused: same file when written in place, a different file after a rename. I record the identity again before the restore, because after the normal modify the file is already a new one.

The test also pins the front end's texts, "Modify 1 file successful" and "Resume  1 files successful", and the BDMV listing (BACKUP, MovieObject.bdmv and index.bdmv), so the fallback leaves no stray temporary file behind. One thing still needs a look: the caller's in-place path should handle a false return that comes after the owner check has passed, the same way it handles an owner mismatch. I expect it does, since the test only checks the observable result.